Test code sets the bench's local time by filling std::tm fields one at a time, with the year minus 1900 and the month minus one each time. This is easy to get wrong and noisy to read. Tests should be able to state a local time as an ordinary calendar date and clock time, in one line.

The CMatrixRun fixture sets m_bench.host.localTime by assigning tm_year = 2024 - 1900, tm_mon = 0 and tm_mday = 31 one field at a time. Several other tests do the same with six fields. The ClockDrift test has its own local pc lambda that does this conversion, and the window status line test builds a std::tm by hand. Each place repeats the 1900 offset and the zero-based month, and a slip in either silently shifts the date. I'll put one shared test-support helper, LocalTimeOf, in support/local_time_of.h. It takes a calendar year, a one-based month and a day, plus an optional hour, minute and second, and returns a std::tm. Every test then uses it, and the ClockDrift lambda goes away.

Here only the date matters, so I call LocalTimeOf(2024, 1, 31) and let the time fields default. I still need to check what the helper does with those fields. The fixture used to leave them at whatever localTime held before, and they probably should now be zero. The ClockDrift cases, including the leap-day, new-year and year-behind ones, already serve as the regression check that the helper converts exactly as the old lambda did. The expected readout file name, built from 20240131_154502, checks the date and time it produces.